Catalogue handling is too trusting in three ways. Firmware file names from the catalogue are accepted even when Windows would save them under a different name or treat them as a device: "fw.naxo.", "NUL.naxo", "what?.naxo". A name equal to the catalogue's own is also accepted. A captive portal's login page or an error text is saved as if it were the catalogue and replaces the good copy from an earlier run. And a catalogue cannot give a checksum for a model's firmware. Names should mean the same file on every platform, non-catalogue replies should be ignored, and a per-model SHA256 entry should be read.

Today IsPlainFileName rejects only an empty name, "." and "..", and names containing "/", "\\", ":" or a zero character. It lets through names with < > " | ? * or control characters, names ending in a dot or a blank (Windows strips these when saving), device names such as NUL or COM1 with or without an extension, names of any length, and the catalogue's own name. A firmware download could therefore write a file other than the one it later checks, or overwrite the catalogue. I will widen the rule: at most kMaxFileNameLength (200) characters, no code below 0x20 and no 0x7F, none of the reserved characters, no trailing dot or blank, and a case-insensitive match against CON, PRN, AUX, NUL, COM0–9 and LPT0–9, each with an optional extension. A trailing dot already covers "." and "..". Because FirmwarePath is the one place that joins a name to the download folder, it picks up the stricter rule on its own.

The catalogue is fetched with getToFile, so any complete reply replaces the saved copy. Catalogue::fromBytes accepts any bytes, so a strict parse would not help. Instead I will fetch into memory with a size cap and an overall timeout. I keep the reply only if at least one line's key, before the "=", matches a known catalogue key, ignoring case. The known keys are Blocked, the "NXAO S FileSize" spelling the code relies on, and each model name combined with its suffixes. The reply is then written through QSaveFile so it lands whole or not at all. readCatalogue should also stop reading past the same size cap.

For checksums, readModelEntry will read "<model> SHA256", trim it and lower-case it into a new TAktVersions field, which is empty when the entry is missing. IsSha256Text accepts exactly 64 lower-case hex digits. FetchFirmware then refuses a malformed checksum and a size of zero or less.

The tests need to pin down several things. Ordinary names must still pass, including blanks inside a name, dotted versions, "CONSOLE.naxo", "COM10.naxo" (COM is followed by a single digit only) and "NAXOInfo.naxo". Each rejected class needs a case, including "NAXOInfo" in either case and lengths of 200 and 201. FirmwarePath must return empty for "NUL.naxo" and a joined path for "fw 1.naxo". An HTML page, empty text and unknown keys must not count as a catalogue, while "Blocked=false" does. Key names must match regardless of case, and a padded, upper-case checksum must come back normalised and valid.